Categories saved in the profile's Categories section get lost on load. Older settings files can have a gap in the Category numbering or an empty value in the middle. Reading stops at the first empty or missing entry, so every category after it silently disappears. Categories should be read in the order of their numbers. Gaps and blank entries should be skipped, not treated as the end of the list. Saving should never write an empty entry, so that older builds reading the file don't drop what follows it.

Today `TMainSettings::Read` counts from 0 up to `MaxCategories`. It asks for `Category%1` and breaks on the first empty string. `ReadString` probably returns the default both for a missing key and for an empty value, so a hole at Category2 cuts off Category3 onward. `Write` makes the matter worse. It numbers entries by list index and stores empty categories as they are, which produces exactly the files that older readers stop on.

For reading I would rather not probe indices up to some bound. `TProfileFile` has `ReadSectionKeys`, so I can collect every key that starts with "Category", matched case-insensitively. I parse the suffix as an integer and put the values into a `QMap` keyed by number, which gives them in numeric order. There are edge cases to handle. A suffix that isn't a number is ignored. Negative numbers are ignored, and so is a leading '+', which `toInt` would otherwise accept as "Category+1". If two keys resolve to the same number, say "Category01" and "Category1", the first one seen wins. Then I walk the map, skip empty values, and stop once `MaxCategories` are kept. Empties must not count toward that limit.

For writing I number entries by how many have been appended so far, which leaves out empties and closes any gaps. What a test should pin down: a file with a gap and an empty value keeps every later category in numeric order. Numbers like 10 sort after 2, not lexically. Non-numeric suffixes are ignored. The limit still applies. After a round trip the written section is dense and has no empty entries.